The "一键发布" (one-click distribute) entry in the top navigation still opens a placeholder, unlike the analytics, content, schedule and template items, which each open a real screen. Selecting it should show the working one-click publishing page instead of the "not built" stub.

LzNavItem::topItems builds a static list of navigation entries with the item helper. Each entry takes a key, title, icon, group and a factory for its page. The "distribute" entry, and several others like "publish", "accounts" and "chat", currently pass notBuilt, so they probably render a placeholder. The entries that already have pages use the screen<T> template with a page type whose header is included at the top of the file. The distribute page now exists, so this entry can follow the same pattern.

I include the distribute page header next to the other page headers and swap notBuilt for screen<DistributePage>. The key, title, icon and "发布" group stay the same, so any code that looks entries up by key is unaffected. The page class probably needs a constructor that screen<> can call the same way it calls the other pages, and the new source likely has to be added to the build; both still need a look. A test should check that the "distribute" item's factory yields a DistributePage rather than the placeholder, while "publish" still uses notBuilt.